When a finished run is opened in its own chart window, every alarm is lumped into one set of light bands. You cannot tell which flag was set or when, and anything the monitor logged beside the run is missing: the user's marks, the steps of a sweep, the board going away and coming back. Each alarm flag should show as its own bands. The run's events from the events file next to it should appear on the chart, and should keep arriving while the file is followed. It should be possible to pick a different events file, and to add a mark from the chart. An events line that cannot be read should be reported in the window.

Today the run window keeps one vector of alarm spans for the run it shows, `alarmSpans_`. It draws them as `QCPItemRect` items held in `bands_`, all in a single colour. When there are more than `MaxBands` spans, `Drawable` merges those that lie closer than a fraction of the run. So the window knows only "some alarm was set" and nothing about which flag it was. It also never looks for the events file that the monitor writes beside a run.

I'd rather not grow the rect list in the form. I want the bands to become a chart component, `ChartAlarmBands`, that takes one named flag per alarm bit of Status and lays each one in a strip of its own. A sibling `ChartEventMarks` draws the events, with spans for board-lost to board-back and moments for marks. Both hang off the chart, so building a new `StripChart` per run still leaves nothing of the previous run behind.

`FlagsOf` builds the flags from bits 6 down through the Status register's bit names, skipping busy. Where the status column has no flag set, and the run is on clock time rather than elapsed time, it falls back to alarm spans worked out from the events.

The form now holds the events path, defaulting to `EventsFileBeside(path_)`. It keeps a reader and an offset too, so following can read only what the file gained, through `ReadEvents`. It also keeps the last problem, so a bad line is said in `lblState` and not dropped. `eventsNamed_` records whether the user chose the file. That matters because a missing file that the user named is worth reporting, while a missing file beside the run is simply absent.

`SetEventsFile` and `AddMark` are public. The open dialog and the command-line path call `SetEventsFile`. `AddMark` asks through `Prompts`, so tests can script it, and appends a mark in the same form the monitor uses. The opener asks for an optional events file after the run file, where Cancel means the file beside the run. `RunOpenedFiles` takes the events file as well.

A test should write a run whose status has LocHi and RemHi together and then RemHi alone. Beside it goes an events file with a loss, a return, a mark and a non-JSON line. The test then checks one span and one moment, the "line 4" message, and two strips with the right times and heights. After a scripted `AddMark`, it should see a second moment and a mark appended to the file.